Text carried in PDF text strings, such as a marked-content span's /ActualText, needs to come out as correct Unicode. Such strings can be UTF-16BE (after the FE FF mark), UTF-8 (after EF BB BF), or PDFDocEncoding, and PDFDocEncoding differs from Latin-1 at several bytes: dashes, quotes, the euro sign, ligatures and others. Read as plain bytes, these come out as wrong characters. Malformed input, such as a broken UTF-8 sequence, an undefined PDFDocEncoding byte, or an odd trailing byte in UTF-16, should show up as U+FFFD rather than as invented text.

This file holds the shared Unicode helpers: `QVPDF_FixUnicodeSequence` rewrites unit sequences, and `QVPDF_ExpandLigatures` spreads U+FB00–U+FB06 into letters. The header also has a UTF-8 writer for a code point. Nothing here turns a PDF text string into UTF-16. Whoever reads /ActualText needs one routine that does, and it belongs beside these helpers. It should return `std::u16string`, like the rest of the text pipeline. It should take `std::string_view`, so the header has to include `<string_view>` and declare it. The places that read /ActualText and similar strings still need a look so they all call it.

The routine picks its branch by the byte-order mark. After FE FF, I pair bytes big-endian into units and copy them as they are. Surrogate pairs pass through unchanged, since the output is UTF-16 anyway. An odd byte left at the end becomes U+FFFD. A string that is only the mark gives an empty result.

After EF BB BF, I decode UTF-8 by hand rather than through `std::codecvt`, which is deprecated. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Any other non-ASCII lead is refused. So are a missing or non-10xxxxxx continuation byte, a value above 0x10FFFF, and an encoded surrogate (D800–DFFF). On any failure I emit U+FFFD and move on by one byte only, so a stray byte costs one replacement and the next valid sequence still decodes. Code points above 0xFFFF become a surrogate pair.

Without a mark, the string is PDFDocEncoding. Two small tables cover where it departs from Latin-1. Bytes 0x18–0x1F are the spacing accents (breve, caron, circumflex, dot, double acute, ogonek, ring, tilde). Bytes 0x80–0xA0 hold the bullet, daggers, ellipsis, dashes, quotes, fi/fl ligatures, Ł, Œ, Š, Ÿ, Ž, ı, ł, œ, š, ž, and the euro at 0xA0. 0x9F's table slot is U+FFFD. 0x7F and 0xAD are undefined and also give U+FFFD. Every other byte maps to the same code point. Using U+FFFD for undefined input fits the ToUnicode code, which already treats U+FFFD as untrusted text. Callers can probably rely on that to spot bad strings.

A test should cover each branch:
- UTF-16BE, including a surrogate pair and an odd trailing byte.
- UTF-8 with a four-byte character.
- UTF-8 with a truncated sequence at the end, a bare continuation byte, C0/C1 and F5+ leads, and an encoded surrogate (ED A0 80), each giving U+FFFD while the text that follows survives.
- PDFDocEncoding: 0x18 to U+02D8, 0x80 to U+2022, 0x93 to U+FB01, 0xA0 to U+20AC, and 0x7F, 0x9F and 0xAD to U+FFFD, with ordinary ASCII and Latin-1 bytes unchanged.
- Empty input and a mark alone.